Our JSON values are still nlohmann's ordered_json underneath, and it shows. Looking up a key in an object is a linear search. Reading a large object needs tricks around its insertion so that reading does not become quadratic. Freeing a deeply nested value needs a special release call so the stack does not run out. I want our own value type: objects keep member order but find keys through an index, and values free themselves at any depth. The reader, writers and flow validator should move onto it, and reading a JSON object with repeated keys should still keep the last value.

Today the reader's Builder collects the members of every open object in one vector of string/Value pairs, pending_. When an object closes, finish settles repeated keys and moves the survivors into the object. It reaches the member list through membersOf, which casts ordered_json's object_t to the vector underneath. That cast exists because ordered_json's own insertion searches for each key first. Arrays are reached through get_ref<array_t&>. The Builder's destructor walks pending_ and root_ through release(), a depth-first loop with a fixed path array that frees one leaf at a time. It exists so that a failed read of a deeply nested document does not recurse through nlohmann's destructors.

The root problem is the storage, not the reader. With our own Value, object members live in an Object that can take a whole member vector and build its key index once. The reader should hand it the deduplicated members in one go. The alternative, inserting member by member, would make the object check and index each key as it arrives, and that is exactly the work finish already does over the whole span. So finish gathers the kept members into a local vector of Member and passes it to Access::object(target).assign. Arrays come through Access::array, and pending_ becomes a vector of Member.

I'm also replacing the unordered_map in the large-object branch. It allocates a node per key, and this is the path for big objects. Instead I use a flat table of positions with open addressing. Its size is bit_ceil of twice the member count, so the load stays at half or below and a probe always reaches an empty slot. Each slot holds the member's index plus one, with zero meaning empty. A probe that meets an equal key marks the earlier member as not kept and takes over the slot. The result is that the last occurrence survives at its own position, as before. The keep vector is only allocated on the first repeat, so objects without repeats pay nothing for it. The branch for 16 members or fewer stays as it is. One caveat: positions are stored as 32-bit values, so the code assumes an object never has more members than that. I think that is reasonable given how much memory that would take.

The release function and the Builder's destructor go away. That relies on the new Value freeing deep trees without deep recursion on its own, so I'll check its destructor against the reader's nesting limit before dropping them. Callers of release have to change. The flow validator can simply assign an empty Value to each node's config. I'll search the project for any other uses.

Elsewhere, the writer switches from value_t to the Kind enum. It drops the binary case and gains a NumberText case that writes the held digits as they are. The validator moves from get_ref to str(), items() and elements(). The old detail::Members and membersOf are replaced by the Access struct in the internal header.

Tests should cover the following:
- Objects of more than 16 members with repeated keys keep the last value, and member order is unchanged.
- Large objects with many distinct keys still find every key after probing past collisions.
- An object that repeats one key many times ends with a single member.
- A read that fails deep inside nested containers, and a successful deep read that is then dropped, both finish without exhausting the stack.